Two comments in the plain-text scanning code are vague or out of date. One describes which flag words the byte-position helper accepts. The other says what the caller does with the bytes the wide scan leaves over. Both should match the code so maintainers do not misuse the helper or misjudge how the tail is handled.

The comment on bytesBeforeFlag says its argument is a zeroBytes result that is not 0. The helper only counts trailing or leading zero bits, depending on std::endian::native, to find the first flagged byte. So any nonzero word that flags bytes the same way works. A firstZeroBytes-style result is probably passed in now as well, and the comment should say that both kinds are valid. I still need to check every call site, to confirm that none passes 0, since the comment keeps that precondition.

In scanOutgoingPlain, the comment after the wide block says the wide scan leaves its last bytes to "the caller's look at the last window". That phrase is unclear. I want it to say that the caller takes in the last nineteen bytes at once. I have to check that figure against the caller's tail handling before I write it down. Both edits touch only comments, so behaviour stays the same and no new test is needed. The existing scan tests should still pass unchanged.